The selected tab's label in the chrome is checked only by its colour, and that colour is taken as the palette accent rather than whatever the tab actually uses. A label can pass in principle and still be hard to read in practice. At a 10-point size much of each stroke is soft, anti-aliased edge, so the pixels the label really puts on screen can fall well below the colour's own contrast. The legibility test should follow the tab's real ink and also check the selected label as it is drawn over its bubble.

Right now TabLabelsStayLegibleOverContent takes the selected tab's ink to be Palette::accent(). For every pixel where the render with the label differs from the one without it, the test works out the contrast between that ink and the pixel behind it and keeps the lowest value. Unselected labels are held to their designed contrast. The selected one has to reach 3.0 against its bubble. Both checks judge a single ideal colour, never the pixels that actually get drawn. If the tab's ink is not exactly the accent, the test is measuring the wrong colour. And with small text, the anti-aliased fringe can leave most of the label's pixels weak even when the ink itself passes.

I'll read the ink from the tab item's "ink" property, so the check follows what the tab really paints. I'll keep the existing worst-case colour check. Alongside it, in the same pixel loop, I'll collect contrast(a, b) for each label pixel, comparing the rendered pixel with the pixel behind it. Then I'll sort those values from highest to lowest and require the one at the halfway index to be at least 3.0. I'm not asking every drawn pixel to reach 3:1, because edge pixels are partly blended by their nature and that bar would fail any real text. The median says the core of the strokes reads, and it can live with the fringe.

The earlier ASSERT_GT on the pixel count already guarantees the vector holds more than 20 entries, so indexing drawn.size()/2 is fine. I need <algorithm> for std::sort, and <vector>. The unselected branch is left as it is. It's still worth checking that every tab delegate actually exposes an "ink" property. If one doesn't, value<QColor>() gives back an invalid colour and the check becomes meaningless.